The bottom-ad-band test in the article video tests requests an ad picture at a path with a word name. The test server's picture patterns only accept numbered ad pictures, so the band is probably never checked with a picture that actually loads. The test should use a realistic ad picture.

The test builds the ad picture address as pic/ad/bottom.jpg on the test server and passes it to showBottomADWithPicUrl. The server's list of recognised picture paths only allows pic/ad/ followed by digits and .jpg. A word like "bottom" falls outside that pattern, so the request is probably not answered with a picture. The band's visibility and padding checks could then pass without a real image ever being shown. I could widen the server pattern to accept any ad name, but real ad pictures use numeric names, and that pattern should keep describing real traffic.

So I rename the picture in the test to a numbered file, 611.jpg, which matches the existing pattern. The assertions on adBackView, topPaddingConstraint and the outside address stay as they are. I still need to check that the picture actually reaches the view.